The per-sample inputs of the angle-based correlation smoother take more time than they need to. Each block is walked several times: once for the angle measure two pairs at a time, again for magnitude weighting, again to redo non-finite pairs, and once more for silence, non-finite and negative-only handling. On processors with AVX2 the work should run four pairs at a time, falling back cleanly elsewhere. The values the smoother receives must stay exactly the same, bit for bit, for every mode, every block length, and for silent, infinite and NaN samples.

Today SmootherInputs fills d with AngleMeasure over Pair vectors and does one scalar pair at the end for an odd count. It then rescales every entry by the magnitude when weightByMagnitude is set. If the zero-times-sample probe shows a non-finite sample, it rewrites those entries with AngleMeasureAtan2. A final scalar loop zeroes silent pairs, whose louder sample is at or below kSilenceThreshold. The same loop zeroes non-finite values and drops positives in the negative-only mode. That is up to four passes over d, and the last one is scalar unless the compiler vectorises it. Nothing uses wider vectors even when the processor has them.

I plan to move the post-processing into the vector loop and make the lane code generic over width. AngleMeasure becomes a template over V, with constants built as zero plus a scalar instead of Splat, so that it works for Pair and Quad. The silence, finiteness and negative-only rules move into a per-lane SmootherInput. It keeps one comparison per select and the same order the scalar loop had: silence first, then non-finite, then the mode. I check finiteness as Abs(v) <= max, which rejects NaN and infinities just as IsFinite did. UnweightedInputs does measure, rules and probe in one pass and reports how many pairs it covered. An AVX2-targeted wrapper instantiates it for Quad and is chosen at run time through CpuHasAvx2. The Pair instance then takes what is left, and scalars finish the remainder.

For that to compile into an AVX2 function, every helper it calls has to be inlined there. So Pair, Quad, LaneMask, Select and Abs move into a shared lanes header with an always-inline macro. The arctangent header loses its own Pair definitions and includes that header instead. The other two-lane code, the direction bin positions on Pair and the crossover's biquad sections on their own two-lane type, need the same generic treatment, or at least must still build against the moved definitions. The -Wpsabi warning about Quad arguments is suppressed there, since those functions never exist out of line.

I keep the fast path for unweighted input only. Weighting needs a square root per pair, and the non-finite fallback needs atan2 per pair. For those cases I write a scalar OneInput that does exactly what the old passes did for one pair: the polynomial measure through a splatted Pair, times sqrt(l·l + r·r) when weighting, atan2 when a sample is not finite, then the same SmootherInput rules. When the probe finds any non-finite sample, the whole block is redone through OneInput from the start. This is simpler than patching individual entries, and such blocks are rare. The weighted mode now goes one pair at a time, which I accept for now.

Edge cases: block lengths below four or two, where the vector loops do nothing and everything is scalar. Remainders of one to three after the Quad pass, which become a Pair step, a scalar, or both. A NaN on the right only, where the loudest sample is taken from the left, so the pair can read as silence; the result is 0 either way. Infinities, which must reach atan2 rather than the polynomial. The negative-only mode applied after the non-finite check, exactly as before.

A test should feed random blocks of every length up to past kChunk, with silent pairs, tiny values around the threshold, infinities and NaNs sprinkled in. It should run both modes and both weightings, and compare d bit for bit against a straightforward scalar reference built from AngleMeasureAtan2 and the old rules. It should do this with AVX2 both available and not, if the dispatch can be forced. The Pair and Quad results must agree exactly.